The button painting test only checks that the top of the button's gradient is redder than the bottom. Almost any wrong top shade still passes. The top end should be held to its expected tint, as the bottom end already is, so that painting regressions get caught.

Right now the test paints form.go with paintButton and samples two pixels at x=50: one at y=2 and one at y=27. It pins the bottom pixel's red to 0x80 + (0xFF - 0x80) * 0.4 and its blue to 0xFF, each within 8. For the top pixel it only asserts that its red is greater than the bottom's. That catches a reversed gradient, but not a top blend fraction that is off, clamped, or swapped for another value.

I am replacing the relative check with an absolute one. The top red must be near 0x80 + (0xFF - 0x80) * 0.7, using the same tolerance of 8. That tolerance leaves room for the sample row being a little inside the gradient's edge, and for rounding. The ordering check becomes redundant, because 0.7 sits clearly above 0.4. The painting code's top fraction probably needs a look to confirm it uses 0.7. If it uses something else, the test or the code must be brought into line.